A received block can pass every validation check, have its transfers debited and its reward credited, and still fail to store. Its stored form keeps integers as signed 64-bit values, and some of its unsigned 64-bit fields, such as the coinbase size, may not fit. Such blocks should be refused during validation with their own clear message, before anything is written.

Today validate_block runs its checks in a fixed order: leader, local last block, order and number, body hash, signature and signer. It then admits and debits the body's transactions, checks the reward, merkle root and fees, and credits. Nothing checks whether the block's unsigned 64-bit fields fit the signed 64-bit integers of the stored form. A coinbase size of 2^63 passes validation, and the failure only appears when storing, after the debits and credits are done. I add a refusal text to this header, and a storability check in validate_block right after the signature check, before admit_body. That way a doomed block writes nothing and is refused like any forged block. I also update the header's ordering comment to match.

The bound is the largest int64, so a value equal to it still passes. The check loops over a list of fields, which today holds only coinbase.size. Any other unsigned field probably needs adding later. Undoing the writes after a failed store is handled separately, in the storing path. The forged-blocks test should pin a size of 2^63 to this exact text, with the mempool and debits untouched.